Choosing an input device from the menu calls the sound server synchronously on the GUI thread. When the server is slow or stuck, the whole interface freezes until it answers. The choice should return at once and still take effect. Errors should be reported once the server replies.

Today the abstract hardware interface has only the blocking setDefaultInputDevice. InputDeviceMenu::chooseDevice calls it directly and reports any error that isn't deviceGone. Reads already answer at once from what a stuck server said last, but a change still waits for the server's reply. I'm adding a virtual setDefaultInputDeviceAsync that hands the outcome to a callback on the GUI thread. Its default body just calls the blocking version and passes the result on. That way other implementations, probably test fakes among them, keep working without changes. The Pulse hardware overrides it. It runs the call on a single-thread QThreadPool, so changes reach the server in the order they were asked for. It posts the result back through the GUI context object, and the destructor waits on the pool before the client goes away.

chooseDevice then moves its error handling into the callback, and its header comment has to say it no longer waits. The desktop menu test can no longer check the item as checked right after trigger, so it should wait for that. The stuck-server test should pin down three things. The callback doesn't fire while the server hangs. It then completes successfully once the server is unstuck. And the default input has actually become "first".